Two HDR merge paths, the RAW/EV detection and the merge frame's EV, each read ISO, shutter and aperture from a frame's "LibRaw" metadata block. Each also decides on its own whether those values are usable. The read and the usability rule should live in one shared place so both paths cannot drift apart. Detection and EV results must stay as they are.

Right now the RAW detection file has a private _exposure struct and a read_exposure(frame, out) that reads "ISO Speed", "Shutter" and "Aperture" inside a try block. It catches std::exception and returns false. It then requires each value to be positive and finite. _merge_image::_EV repeats the same reads through a local read_float helper and repeats the positive-and-finite lambda, but it throws a runtime error listing the three values. The only real difference is the failure policy, and that belongs to the callers. So I am putting a _camera_exposure type in the shared hdri header. Its constructor reads the block and lets metadata errors propagate, and usable() holds the single rule.

read_exposure becomes a function returning std::optional, which swallows exceptions and unusable values. _EV constructs the type, checks usable() and keeps its existing message. I also move the float-adapter include and drop read_float. Tests should cover a missing block or tag (_is_RAW is false, _EV throws), a zero, negative or infinite value in any field, and unchanged EVs for valid frames.